The contour module can set up a grid and draw its contours, labels and colour bar, but nothing produces a whole picture of a grid. Today a caller has to open the graphics, set up the map, draw the map and contours in the right order, write the corner labels and dump the output by hand. The frame labels that set-up builds also never reach the plot's label module. A single entry point is wanted. Given a grid and a domain (the grid's own domain if none is set), it should produce the complete plot, including in batch, where it should write a finished PostScript page.

Right now CONT_plot_setup decides the contour type, interval and colours and fills gp.frame_labels, and CONT_draw renders the grid. Nothing above them opens the workstation, lays down the map, writes the four corner texts through the plot label module, draws the bar and dumps the page. The frame labels stay local to this file, so the plot module's label slots stay empty. The "labs" format word is not recognised by CONT_format_decode_type. The colour bar only uses full-size labels from this module's own g.full_labels and ignores the plot module's full-label setting.

I'll add a whole-plot routine that takes only a domain. Zoom and resize hand the plot module a function to call again, and that callback shape only carries a domain. So the grid to draw has to be remembered in GridPlotState as plot_grid, and a thin wrapper stores the grid and callback and then calls the routine. If the given domain is null or has proj == kProjNone, the wrapper uses the grid's own domain. Afterwards it resets g.type to kMissing so the next plot chooses its type again.

The routine returns at once if FLAG 11 is 99 or the domain is null. It opens the plot when gchk_graphics() reports no graphics, and otherwise resets it with the domain's aspect. It closes the graphics at the end only if it opened them, so an interactive session stays up while batch ends cleanly. The map goes under the contours when g.map_under is set and over them otherwise. The bar is drawn only when g.bar > 0. Set-up now tells the map whether the contours are filled and pushes frame labels 0 to 2 into their corners. The lower-left slot only receives label 3 when it is non-empty. The "labs" format word passes -1 to PLT_set_label_type; what that value selects needs a look in the label module. I'm also changing the font call in set-up from "0" to a null name, which probably lets the text module use its default; that also needs confirming. A null grid gives kMissing as the variable, so I should check that CONT_draw and set-up accept a null grid.

GridWindow needs fixing for this. It currently borrows whatever normalization transformation is current, rewrites its window to grid coordinates, and then reselects that same one. Inside a full plot, the current transformation need not be the plot viewport; label or bar drawing may have left another one selected. The grid would then land in the wrong place. I'll always borrow transformation 2, the map one, save and restore its window, and reselect the previously current transformation on exit.

The plot module needs to set bar, bar range, skip and plot offset through this module, but it should not depend on this file. So I'll expose a hook registrar that fills PltHooks with the existing setters, rather than having the plot module include contour code. I'll also add a standard event handler that chains value print-out, zoom, resize and the colour-bar flash.

Tests should cover batch PostScript output. A lat-lon grid is plotted with no domain. The file must contain "showpage" and render under ghostscript when it is available. The type must read -9999 afterwards, and the graphics must be closed. The existing set-up test should also check that the plot module's upper-left and upper-right labels equal the frame labels. The fixture has to reset the label, plot and map-draw state between tests.